The desktop app has no way to ask whether a replay or demo still owns the keys, or whether the session is a demo. Other code needs that to tell when playback has ended and the keyboard has taken over, so it can react to the handover.

Right now Start registers a "replay" source on the seam, gives it ownership of all keys, posts the replay, and for a demo sets up a HandOver. The source id is a local and is thrown away, so Advanced can run the handover check but never learns whether the replay source is still alive. I keep the id in a member, source_, set playing_ when Start posts the replay, and expose that flag as Replaying(). I also add a demo() accessor for callers that need to tell a demo from a plain replay.

I don't want Replaying() to ask seam.Alive(source_) every time. The comment I'm adding to the header gives the reason: a later source may reuse the id, which would make the replay look alive again. So Advanced latches playing_ to false the first time the source is seen dead, and it never turns back on. A test should cover the demo handover: Replaying() is true after Start, goes false after the HandOver gives the keys away, and stays false even if a new source gets the same id. For a session that returns before seam.Start, it should stay false from the start.